When ffprobe reports a video stream with no usable width or height, for example a capture that begins after a key frame of a long group, the metadata parser skips it. If that is the only video stream, no stream is chosen at all. Such files are still playable video that ffmpeg reads from the first key frame on. They should still get a video stream index, and no stream of another kind should ever be picked instead.

Today `VideoMetadata::from_ffprobe_output` loops over the streams. When width or height is not positive, it logs "Invalid width and/or height values" and continues. Only sized streams compete on `max_resolution` and set `chosen` and the highest-resolution index. So a report whose only video stream lacks a size ends with `chosen` null and no index, even though ffmpeg can decode that stream. I want to remember the first such stream while looping, and fall back to it after the loop only when nothing sized was chosen. I take its "index" through `member_or` with `kZero`, as I assume the sized path does. I do not give it a resolution or a width and height, since none is known.

I considered treating unknown size as resolution zero inside the comparison. That would blur "no stream" with "a zero-sized winner", and any sized stream must still win anyway. A separate fallback keeps that ordering explicit. Tests should cover a lone unsized video stream getting its index, a sized stream beating an earlier unsized one, the first of several unsized streams being picked, and a report with only non-video streams still choosing nothing. Whatever reads `chosen` afterwards probably needs a look to make sure missing dimensions are handled there.